Some test files define small file-local helpers with generic names, such as a function that reads a file's bytes. When the test sources are compiled together in one unit, these names collide with same-named helpers in other test files and the build fails. In the HTML tidy tests, the helper that reads a written file back is one such name. It should get a name that cannot clash with the statistics tests or any other suite. The tests must keep checking exactly what they check today.

In this test file, an anonymous-namespace function `bytesOf(path)` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The tidy tests use it to read back the error file after validation and the cleaned page after `cleanFile`. They then check the messages, the repaired markup, the CR LF line endings, the declared charsets and the BOM. The statistics tests have a helper with identical behaviour under another generic name, `fileBytes`. Other suites have their own generic helpers too: `hex`, `ucs4`, a `PrintTo` for QString, and a `set` for line edits.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build probably merges several test sources into one unit, for example a unity build, every file's anonymous namespace becomes the same namespace. Two helpers with the same signature then become a redefinition error. A `bytesOf` here, next to a same-signature helper in another file, is exactly that kind of clash. A generic name is a standing risk even where nothing collides yet.

I could remove the duplication instead. The charset tests do that with `hex` and `ucs4`, which move into the shared `browser_charsets` header. The QString `PrintTo` and the dialog `set` helper also move into support headers. For this read-a-file helper I prefer a distinct, suite-specific name, `tidiedBytesOf`. It is a three-line function, and renaming keeps each test file self-contained. It also avoids a new support dependency just for reading bytes. The statistics suite gets the same treatment with `statsFileBytes`, and the tools menu test renames `kTagColour` to `kToolsTagColour`. A shared file-reading helper may still make sense later, but the rename is the smallest step that removes the collision.

Every call site in this file has to follow the rename: the error-file comparison in the validation test, the cleaned output in the CR LF test, and the two charset tests. There may be more calls in parts of the file I haven't looked at, so I will search the whole file for `bytesOf` rather than trust a partial reading. The body stays the same, including the empty-array result when the file cannot be opened. The assertions that depend on it therefore behave exactly as before. `kBrokenPage` and the other file-level constants still need a check for the same kind of collision.

No assertion changes, so the existing tests are the check. They must compile and pass both as separate sources and when combined into one unit. The important cases are unchanged: the error file equals the reported messages, the cleaned page keeps CR LF and its charset declaration, the presence of the UTF-16 BOM follows the source, and text in a declared charset still reads back correctly.